Service broadcasts with a code that is already on screen currently replace the shown banner with the new message and move it to the end of the list, and every push fires a change. Repeated errors make banners jump and flicker. We want the first banner for each code to stay, unchanged and in its place.

Right now UIStore::pushBroadcast rebuilds m_broadcasts. It copies over every entry whose code differs, appends the new code/message map at the end, and emits broadcastsChanged each time. So a second broadcast with the same code replaces the earlier message, moves that code's banner to the end, and triggers a change notification even when the user should see nothing new. I want to keep the first message per code. That means scanning the existing entries and returning early, with no emit, if the code is already present. Otherwise I append to m_broadcasts in place and emit. Leaving other entries alone also keeps their order stable. Dismissing a code should still clear it so the code can be pushed again later. That depends on dismissBroadcast removing the entry, which I should check.

A test should push 500 "first", then 429, then 500 "second". It should expect "500:first,429:slow" and exactly two change signals. Then it should dismiss 500, push 500 "third", and expect "429:slow,500:third", with the returning code appended at the end.